The import journal is too coarse to trust after a crash. Its entries name a document only by download id and user. Repair therefore cannot tell a pass's own rows from an older row of the same document. Ending one pass's entries can also end another's. Files are told apart by their modification times, which is fragile.

Syncing the written files does not make their names durable. A pass also reports documents as stored even when the final sync failed. A newer version can replace a row that belongs to another document number. Pipelines keep using the store after the interface root restarts.

Today `executeChunk` journals the chunk in the pre-commit callback of `commitGivingIds` through `addImported(ids, user)`. The real row ids reach `pass->inserted` only after the commit answers, so the journal never holds them. At the end of a pass, `syncAndEndJournal` fsyncs each stored PDF through `syncFiles` and then calls `remove(ids, user)`. That removes every entry matching those ids and that user, whichever pass made it. On the update path, a failed commit or rename also calls `remove({id}, user)`, which can drop an entry an earlier interrupted update still needs. Repair cannot separate "my rows" from "an older row of this document" when all it has is an id.

The fix is for each entry to carry exactly what it covers, plus a token that ends only that entry. The callback needs the ids the inserts got, so I pass them to it and build `ImportedDocument`s grouping row ids by table per download id. The entry is then written inside the transaction, just before it commits. `addImported` and `addUpdate` return the error together with the token. The pass collects tokens, and `syncAndEndJournal` removes them off the UI thread. If a chunk's commit fails after its entry was written, the entry names rows that never existed, so I end it by its token before throwing. For an update, the token stays empty when no new entry was made, and `endEntries` drops empty tokens, so an earlier entry survives. The journal's move from file times to file identity is probably settled on its own side, so I only feed it tokens and row ids here.

Durability of the files also needs the folder, not just the file contents. A rename or create is on disk only once its directory is synced. For import and shared passes I take a `HeldFolder` of the data folder at the start and call `syncEverything` once at the end. I hold it from the start so that one sync reports a failed write of any file of the pass. For updates I call `syncFolder` on the new file's directory after the rename. If that fails, I return a File failure and keep the entry, so the next opening decides which file is there. If the end-of-pass sync or the take-back fails, `pass->onDisk` becomes false and the outcome is returned before anything is counted as present.

A few edge cases go with this. Duplicate numbers in `docNums` would land in two chunks and insert a document twice, so I remove duplicates first. The database is opened before any file is written, because its first opening repairs from the journal and cleans up leftovers beside the files. A newer version could otherwise overwrite a row whose download id collides with another document number, so `replaceWithNewerVersion` checks that the stored `docNum` matches and fails with a Rows error if not. The take-back batch now walks the per-table row ids.

The store is captured as a raw pointer and used after awaits, which breaks if the interface root restarts. I switch to a `StoreGuard`. `importPdfCompute` counts only while the guard is alive. `callAndRefreshDataUI` returns early once the store is gone.

The tests that seed journal entries must move to the new `addImported` signature, filling row ids from the database and checking `.error`. A test should pin down several behaviours. Repair takes back only journalled row ids and leaves an older row of the same document. Ending a pass's entries leaves other entries alone. A failed chunk commit leaves no entry. An update of a number whose stored row has a different `docNum` is refused. The synchronization test with a seeded older version (700104) should cover the newer-version path end to end.